When a UDP port can't be opened, the operator sees only the network layer's raw error text. The listener passes it on without naming the port, and the board station does the same. The message should be in plain Russian, name the port, and say why the bind failed, for example that another program or a second copy already holds the port. Both the server's listener and the board should use the same wording.

Right now the listener thread's bind failure sends socket.errorString() as-is. BoardStation::start returns that same raw string. The board's main then wraps it in its own "Не удалось открыть UDP-порт %1: %2" line. So the listener's callers get text with no port and no hint at the usual cause, and each place words the failure its own way. I want one static helper on UdpListener that takes the socket error code, the port and the network text. BoardStation can call it without needing a listener instance. It maps AddressInUseError, SocketAccessError and SocketResourceError to specific sentences that name the port. Any other error falls back to the old generic line with the network text appended, so nothing gets lost.

The board's main then prints and shows the returned text directly, so the prefix doesn't appear twice. The header needs QAbstractSocket, and the start() comment needs updating. Callers of UdpListener::start that add their own prefix may now repeat the port and should probably be checked. A test should check each mapped error code, with the port number appearing in the text, and the default branch keeping the network text.